The reorder benchmarks (the send-to-back/bring-to-front style commands timed on a model with everything selected) carry their own copy of the select-all, time-the-command, check-the-modified-flag sequence instead of using the shared helper the other selection benchmarks use. The only reason is that they optionally need the first file to be the current object of the selection. The selection benchmarks should share one path so that setup and checking stay consistent, and future commands that care about which object is current can be timed the same way without another copy.

Today `TimeOnSelection` clears the document's modified flag, then calls `TimeCommand` with a preparation that runs `SelectAll` on the view, and with a check that is handed `IsModified()`. `Reorder` does almost exactly the same by hand. It differs in one thing: when `firstFileCurrent` is set, it removes `model.Files().front()` from the selection and appends it again, so that file is selected last and becomes current. Its check returns "nothing moved" when the document is not modified. So the duplication exists only because the helper has no notion of a current object.

I'm giving `TimeOnSelection` an optional trailing `CObject* current`, defaulting to nullptr, and building the select lambda inside it. The lambda does `SelectAll` and then, if an object was given, does the remove-and-append. Existing callers pass nothing and keep their behaviour. `Reorder` then passes a lambda that invokes the member pointer on the view, a check that maps the BOOL to "nothing moved" or nullptr, and either the first file or nullptr. An alternative is a boolean "first file current" flag, but the helper takes a `ModelView`, and a bare flag would tie it to files. An explicit object is more general. I also update the comment to say that the given object is selected last and so is current.

The order has to stay remove then append. Appending alone would probably leave the object where `SelectAll` put it in the selection. The modified flag is still reset once before timing, as `Reorder` did before. A run of the reorder benchmarks with both `firstFileCurrent` values should still pass the "nothing moved" check. I'll also drop a stray blank line before the lookup-commands section.